Two problems come from what listing files say. First, text taken from a listing file or the settings (an archive entry's name, a file name, an exception message) goes into the log as it is, so a name holding a line break can add lines to the log that look like real, timestamped entries. Such text should reach the log with its control bytes written out, each entry staying one line. Second, when a later program in a file has the same start as the one before it but ends first, the row doesn't show both programs properly. The row should show both, in time order.

When a listing is loaded, the loader writes several things to the log. There is the note line in NoteOnce, the "XML Load Exception: " line built from error.what(), and the "Database Load Exception: " line. Each of these goes to context.log.Log unchanged. The text in them comes from outside the program. When an archive is damaged, the exception names the entry ("CRC error in entry …"), and that entry name is whatever bytes the archive holds. If the name holds "\r\n" followed by something shaped like "2026/01/01 00:00:00 Forged line", the log gains a line that the program never wrote.

I want to write the control bytes out at the point where this text enters the log, using the escaping helper in common/log/Debug.h. I could instead clean entry names inside the archive reader. That would only fix one source. File names, settings values and exception texts from other readers would still get through. The picture cache has the same problem with logo names from the settings, so it should get the same treatment and a matching test. Escaping the whole line is simple and covers all of these. Our own fixed prefixes have no control bytes, so escaping leaves them unchanged. NoteOnce still compares and stores the raw line and escapes it only when writing, so it still logs each line once.

For the log test, I build an archive whose entry is named "WXYZ\r\n" plus the forged line. I flip a bit at kEntryCrcOffset so that loading fails with the CRC error, and I call LoadListings with the captured log. The log must contain "XML Load Exception: CRC error in entry WXYZ\x0d\x0a" followed by the forged text, written out. It must not contain "\n" followed by the forged line anywhere.

The second problem is in ParseListingXml. Suppose one program runs 20:00–21:00 and the next one in the file runs 20:00–20:30. The overlap handling probably cuts the earlier program's start to 20:30 but leaves it first in the list. The row draws programs in list order, so Long at 20:30 comes before Short at 20:00, and the layout hides or garbles one of them. The program that was cut should move to just after the one that cut it. I need to check the exact trimming code before changing it.

Edge cases go into a table of cases. An empty program at the shared start (20:00–20:00) keeps its place first, since it takes no time and is never cut. When several programs share a start, the cut one should end up after the shortest non-empty one, so the order becomes Empty, Short, then Long at 21:00–22:00. Programs before and after the group must keep their places and times. The tests check the kept list, as name and times, for each case.